Memory use stays high after idle-time work in parts of the app beyond the index store. The index store already hands freed heap pages back to the system after a cache load and after an index build, but that step is private to it. The image tagger and the thumbnail provider leave their peak resident once their work ends, and each should return freed memory the same way. That means the step needs to be reachable from those places as well.

Right now the index store has its own `releaseFreedMemory()` in an anonymous namespace. It calls `malloc_trim(0)` under `__GLIBC__` and pulls in `<malloc.h>` for that. It runs at the end of the cache warmup task and at the end of `runIndexBuild`, after `sqlite3_db_release_memory`. The image tagger and the thumbnail provider also free a lot of small blocks after a pass or when idle. I don't want a third and fourth copy of the same glibc guard. The allocator code in the platform layer already deals with arenas through `fixAllocatorLimits`, so the trim belongs there as a public `returnFreedMemory()`, declared with its guard kept inside the implementation.

In this file the helper and the `<malloc.h>` include go away. The platform header comes in, and both call sites use the shared function. The comment about what the load leaves behind moves to the warmup call site. Nothing changes in when the trim runs: after the load whether or not it was cancelled or damaged, and after the build. On non-glibc builds it is still a no-op. A test can't observe the trim directly. What I can check is that warmup and build still finish and that the shared function can be called on any platform. The tagger's and thumbnail provider's idle paths need their own tests for when they release memory.